The JSON for the per-track leaderboards and the JSON for a track's replays both describe each entry with the same leading fields: rank, name, race time as text and in hundredths, and best lap as text and in hundredths. Today each answer builds these fields in its own copy of the code. The two copies can drift, and a new time field or a change in formatting has to be made twice. The wanted result is that both answers come from one shared description of these common fields, with the JSON output staying exactly the same.

Right now trackBoardsJson and trackReplaysJson each build a long string concatenation per entry. Both start the same way: "rank" from std::to_string(entry.rank), "name" through jsonString, "race_time" as jsonString(raceTimeText(entry.raceTime)), "race_hundredths" as the raw number, and then "best_lap" and "best_lap_hundredths" built the same way from entry.bestLap. After that they differ. The boards answer adds "submitted" and "replay_id". The replays answer adds a "lap_hundredths" array and then "submitted". The shared part is a straight copy, and a copy like that is where one answer quietly ends up different from the other.

I'll move the six shared fields into a small helper that takes a const TrackBoardEntry& and returns the field list without its surrounding braces. I'll put it in an anonymous namespace so it stays internal to this file. Each caller then adds its own opening brace, its own extra fields and its own closing brace. I considered a helper that returns a whole object, or one that takes the extra fields as a parameter. I don't like either. The entries end differently, and the replays entry has a loop in the middle of it. A helper for the fields only is the simplest cut that fits both callers. The submitted timestamp is also the same in both, but in the replays answer it comes after the lap array. Pulling it into the helper would change field order or force an awkward split, so it stays at the call sites.

The output has to stay the same byte for byte. The helper's string starts with "\"rank\":", so the caller writes "{" and then the helper's result. Each caller then starts its own fields with a leading comma, the way the old code did. I need to make sure no comma is lost or doubled at that join, especially before "lap_hundredths" and before "submitted". Entries with a zero or unset best lap go through the same raceTimeText call as before, so they are not affected.

No other code needs to change. A test should pin the full JSON for a board with at least two entries, for both trackBoardsJson and trackReplaysJson. It should cover the comma between entries, the field order, and an entry with several lap times. Where tests already compare the exact output strings, they should pass unchanged.